The results window builds its controls with its own private code: its own colour and font conversion, its own border outline widget, and a separate hand-kept pointer for each control it later touches. The exercise window describes its controls with a design record of its own. The two forms should share one description of a control and one way of turning it into a widget, so a fix to fonts, colours or borders lands in both. Callers also need one simple way to open the results window modally over its owner.

Right now `creaControlli` walks `classifica::controls()` and hands each `classifica::Control` to `creaControllo`. It then sets the object name, geometry and visibility, and runs `adattaEtichetta` on labels. A `BorderShape` gets its `setEdge`, and the border widget is remembered so it can be lowered while `command1_` is raised. The source file carries its own `setColour`, `toQFont` and `BorderShape` helpers. The header keeps `risultato_`, `lbTrecord_`, `lbNuovoRecord_`, `command1_` and `image1_` as named members, and the tally rows are sized with a bare 10. Form1's header has a `ControlDesign` tied to its own `Ctl`, with `ControlKind`, `Align` and `FontDesign` next to it. It is the same concept, written twice.

I want the design record to become a template over the id enum, so Form1 uses it with its `Ctl` and the results window uses it with `classifica::Ctl`. The widget factory moves into a shared controls header. With ids on every design, the window can drop the scattered named pointers and keep one array indexed by id, reached through `control(Ctl)`. `scriviEtichetta` then takes an id instead of a label pointer. The tally row width becomes `classifica::kCircles` instead of a magic 10.

Some behaviour has to survive the move. Auto-size labels must still follow their caption from the edge their alignment keeps. The border outline must still reach half a line outside the designed rectangle and sit beneath everything, and the button must stay above the painted controls. Visibility and object names probably move into the shared factory, which still needs a look. A new free function opens the window modally and rebuilds it at each opening. When no top position is given, it opens at the screen's top-left. Tests should pin down that every id maps to a widget at its designed pixel geometry, the stacking order, the size of the border outline, and that rewriting a label's text re-fits it.